Measuring one piece of geometry today means first wrapping it in a whole shape, and the view builder then pushes a shape only to pop it again when its extent is not finite. The extent of each geometry kind should be available on its own, and only shapes with finite extent should be stored.

Right now `extentOf(const Shape&)` holds a local visitor struct with one operator per geometry kind, and those bodies cannot be called from anywhere else. The templated `add` in the view builder works around this. In `Mode::Measure` it builds a `Shape` purely to measure it. Otherwise it pushes the shape into `shapes_`, measures `shapes_.back()`, and pops it when `include` reports a non-finite extent. The `Shape`-taking `add` sends the shape back through the template, which rebuilds it from `shape.layer` and `shape.geometry`.

I'll lift each visitor body into a public `extentOf` overload for `Line`, `Polyline`, `Circle`, `EllipseArc`, `Dimension` and `Label`, keeping the bodies unchanged. The `Shape` version then becomes a `std::visit` with a generic lambda that forwards to them. `add` can measure the raw geometry before it is forwarded, and store only when `include` succeeds and the mode is `Mode::Draw`. The old test was "not Measure", so this matches as long as there are only two modes, which still needs a look. The `Shape` overload should measure and copy the shape directly.

Tests should check that every kind gives the same extent as before, including arcs that cross quarter points. They should also confirm that a non-finite shape is never stored in Draw mode and that Measure mode still widens the extent.